The file-descriptor RAII wrapper lives under the platform layer. That forces the simulator, the TCMU ring, and the bridge drive to depend on platform headers just to own an fd. We want one shared owner type in a lower-level module that every component can use without pulling in platform code.

BridgeDrive builds returned_ as a shared_ptr to platform::UniqueFd wrapping a nonblocking eventfd. It then captures that shared_ptr in the unit_.onReturn callback, so the fd outlives the drive if the callback fires late. The type now lives with the log module as kdulog::UniqueFd. I am moving the wrapper rather than leaving an alias in platform, so no code keeps depending on the old location. That means this construction site, and probably the matching member declaration in the header, has to name kdulog::UniqueFd.

The behaviour does not change. It is still the same eventfd flags, the same shared ownership and the same signal call through get(). The other users need the same update: Ring's fd_ and constructor, the linux task channel's generic_ and block_, the sim lock fd and readWhole's closer. Each also needs its include switched to log/UniqueFd.h. I still need to check for leftover references to platform::UniqueFd or the old header, and the build is the real test of that. Any existing bridge test that checks the returned_ signal wakes the serve loop should keep passing unchanged.